The SQLite store is slower than it needs to be on hot paths. Every query text passed in as a string literal or constant is copied into a fresh string just to look up the statement cache or prepare. On top of that, the connection pays SQLite's per-call connection locking, even though each store is only ever used from one serial queue. I want both costs gone, and the store should accept query text that isn't NUL-terminated. Behaviour must stay the same: same cache hits, same errors for empty or multi-statement SQL.

Today `prepareSQL`, `statementForQuery`, `cleanUpStatement`, `executeSQL`, `recordsForQuery`, `stepRowsOfQuery` and `numberForQuery` all take `const std::string&`. Most callers probably hand in `constexpr const char*` texts such as the stamps query, so each call builds a temporary `std::string` only to hash it against `statementCache_` or pass its `c_str()` to SQLite. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`. That makes every sqlite3 call take and release the connection mutex, and it buys nothing here, because the header already says the store is not safe for concurrent use and is driven from one serial queue.

My plan is to switch those parameters to `std::string_view` and open with `SQLITE_OPEN_NOMUTEX`. The store could instead keep its own `std::string` constants or intern texts, but callers would then have to change. Taking views means callers need no edits and no allocation happens unless a statement is actually cached. Only `cacheStatement` builds a `std::string`, because the cache owns its keys, and `cachedStatementTexts_` keeps pointing at that owned key. For `statementCache_.find(sql)` to accept a view without converting it, the map needs a transparent hash and equality. I still need to check the header declaration for that; if it lacks them, the lookup will not compile.

Once the text can be a view, I can no longer pass -1 as its length to SQLite. `sqlite3_prepare_v3` and `sqlite3_prepare_v2` must get `sql.data()` and `static_cast<int>(sql.size())`. That changes the "more than one statement" check. When SQLite consumes the whole range, `tail` points at `sql.data() + sql.size()`, which for a view may be past the end of valid memory or may be unrelated bytes. So before reading `*tail`, I check that `tail` is not at that end. Whitespace or a second statement after the first semicolon still lands inside the range and is rejected as before. The empty-text and comments-only paths stay the same, since `APMCheckNonZero` still tests `sql.size()`.

Dropping the mutex moves the "one thread at a time" promise from SQLite to us. So I want a cheap hook, `markUse()`, on the entry points that reach the handle: `prepareSQL`, `statementForQuery`, `cleanUpStatement`, and the `sqliteHandle()` accessor, which hands the raw handle out. I intend it to catch use from an unexpected queue, probably only in debug builds. Its definition and its cost in release builds still need settling. Because `sqliteHandle()` is const, `markUse` must be callable from const, so any state it keeps will be mutable.

The header has to change too. It needs `<string_view>`, the new signatures for the public query methods and the statement-level ones, and a rewritten threading comment explaining why the connection is opened with `SQLITE_OPEN_NOMUTEX`. Other callers that pass `std::string` convert implicitly, so they need no edits. Any overrides or mocks with the old signatures would have to follow. Narrowing `size_t` to `int` is fine for SQL texts of any realistic length.

Tests should cover several cases. A view cut out of a longer buffer, with no NUL right after it, should prepare exactly that statement and nothing following. A text with two statements should still fail with "Query contained more than one SQL statement." An empty view should fail. The same literal, passed twice, should hit the cache: one prepared statement, and `cleanUpStatement` finds it by text. Existing store tests should keep passing with the connection in no-mutex mode.